When the user confirms favouriting a title on the way out of the comic reader, the titles' cloud copy is written through a per-screen static hook, `archiveTitles`. If that hook is unset, the screen only logs a message. Each screen keeps its own hook, so tests have to patch globals and wiring is easy to miss. The cloud copy should go through the application's one shared set of routes, like the other readers and library screens.

Today `VZReadVC::backClick` marks the title collected, updates the database, then calls `archiveTitles` if it is set and otherwise logs "no cloud archive of the titles" before `backVc()`. This is the same pattern `VZPlayVideoVC::collectClick` uses. `VZFavouriteScript`, `VZPage_VC` and the upload screen each have their own route holders of this kind too. I'm moving all of them onto `VZRouter`. In the reader I call `VZRouter::run(&VZRoutes::backupTitles, "the cloud copy of the titles")`, which probably logs on its own when no route is installed. That lets me drop the per-screen null check and the log line. Re-pointing the existing static would keep a parallel mechanism, and keeping it in line would still be up to each screen.

The order stays the same: collect, update the database, back up, then `backVc()`. I need to include `screenbase/VZRouter.h` and stop relying on the `archiveTitles` member. Its declaration in the header probably needs removing, which I still need to check. Tests should build a scoped `VZRouter` from `VZAppRoutes()` with `backupTitles` replaced by a counter. They should then check that confirming the favourite alert increments the counter exactly once, and that nothing breaks when no router is active.